While an upload runs, the tray icon and its tooltip look exactly the same as when the app is idle, so users can't tell anything is happening without opening the popover. They should show that an upload is in progress, with a percentage, and then go back to their idle state once it finishes.

Today the tray icon keeps one fixed icon and a plain "Parcella" tooltip the whole time, whatever the upload queue is doing. I want the controller to watch upload progress. While a transfer is active, the tooltip should read "Parcella — " followed by a percentage, with a non-breaking space before the percent sign. The icon should change to a busy image. When the queue drains, both go back to their idle values. I'd rather build the tooltip text from the same progress signal the popover probably uses than poll the queue, so the two views stay consistent. The edge cases are the zero-byte start and a finished or cancelled upload. In every case where the queue is empty, the tray has to return exactly to the idle icon and the "Parcella" text.

The test should sign in and add a 1500 ms delay fault on one PUT under "/ws-studio/". Then it enqueues a 20 MiB file, so the busy state lasts long enough to observe. It should check the tooltip prefix and suffix and that the icon's cacheKey differs from the idle one. After that it waits up to 30 seconds for the tooltip to return to "Parcella" and compares the icon's cacheKey with the idle value. That last comparison only holds if the idle QIcon is kept and reused rather than rebuilt each time, so I need to store it once.